Our test files each carry their own copy of a temporary-directory helper and a read-the-whole-file helper. The copies differ in small ways: the directory name prefix, whether a failed mkdtemp throws or leaves the object empty, and what accessors they offer. The cache tests borrow theirs from the cloud test namespace. This duplication makes tests inconsistent and means every fix has to be made several times. The cache tests should use the one shared set of test utilities the other suites are moving to, and they should keep checking exactly the same behaviour.

Right now the cache tests pull `TempDir` and `readAll` from `testing_cloud`, along with `writeAll`. They build paths with `tmp / "name"`, an `operator/` that returns a plain `std::string` made by joining the directory, a slash and the name. The fault-injection, keys and status suites each define their own `TempDir` and `readAll` locally. Those copies are not the same. One exposes `ok()` and takes a base directory. One throws on mkdtemp failure and offers `str()`. The status one is a bare struct with a public `fs::path` member. Having four versions of the same thing is the whole problem.

Those suites are being switched to a shared `test_support.h` with `testtools::TempDir` and `testtools::ReadFile`. The cache tests should follow so that nothing still depends on the cloud-namespace copies for these two helpers. I keep `testing_cloud::writeAll` as it is. Only the temp directory and the file reader move, because writing is not part of this consolidation. Whether `testing_cloud` still needs its own `TempDir` and `readAll` after this is something to look at next. If nothing else uses them, they can probably go.

The shared class names its join method `File` rather than overloading `/`. I prefer that to carrying `operator/` over. An `operator/` that returns `std::string` looks like `fs::path` arithmetic but behaves differently, and it forced awkward parentheses, as in `tmp / ("c" + std::to_string(i++))` and `"mkdir " + (tmp / "file") + ...`. With `tmp.File(...)` those parentheses go away, and the intent reads plainly. So every `tmp / x` becomes `tmp.File(x)`, and every `readAll` becomes `ReadFile`, including the one inside an `ASSERT_TRUE(...) <<` failure message in the killed-writer test.

The edge cases are about types and exact strings. `File` probably returns `std::string`, like the old operator. That matters because the cache tests assign it to `std::string path` and concatenate `"mkdir " + tmp.File("file") + ": not a directory"`. The status tests assign it to `fs::path`, which converts from a string without trouble. The mkdir error check compares against the exact text the writer produces from the path it was handed. It stays correct only if `File` joins with a single slash and does no normalisation that would make the expected string differ from the one passed to `WriteCache`. I should check that in the shared header. The `Case` initializer list in `ModesAndMissingDirectories` also builds `std::string` members from `File`, so it needs the same return type.

The other suites rely on pieces of the shared class that the cache tests do not use. The fault tests use a base-directory constructor and `ok()`. The keys test uses `path()` in place of `str()` for its chmod. The status tests need `File` to work where a path is expected. The cache tests need only the default constructor, `File` and destruction that cleans up. The umask handling and the stat-mode checks on `a`, `a/b` and the file are unchanged, and they still look at the paths the writer created.

No new test is needed. The existing ones are the check. `ContentHoldsNoKeyAndReadsBack` must still find no private key in the file and must still match the `applied_at` timestamp. `ModesAndMissingDirectories` must still see 0700 directories, a 0600 file, no leftover `.tmp` file and the exact mkdir error text. `ReadsThatAreNotOk` and `KilledWriterLeavesOldOrNew` must behave as before. If all of them pass unchanged against the shared helpers, the helpers are equivalent for this suite.